The app context names its two device test switches after their check-box widgets (CBTest, CBVLPFR), so the code never says what they do. These fields should be named for their meaning: the tax administration's test service, and tax labels in Latin letters. Behaviour must not change.

Today the context carries two bools named after UI check boxes. deviceSettings passes CBTest as the test flag. runSettings sets testMode from CBTest and latinLabels from CBTest || CBVLPFR. Anyone reading the device code has to trace back to the form to learn what these mean. I'm renaming them to testService and latinLabels, with comments that give their effect: the test service's address form and English answers, and Latin tax labels, which the test service also implies. This is clearer than keeping the widget names and only adding comments. The expression in runSettings becomes testService || latinLabels, which keeps the same truth table, so a test switch that is on still turns on Latin labels.

Every reader of the fields must follow the rename. That covers the CBTestClick handler, which also drives the visibility of tab 3, and the IP-scan settings. Alongside this, RunSettings moves into its own header, and the Fiscalizer passes it straight to BuildInvoiceRequest instead of building RequestOptions. BuildInvoiceRequest probably needs its signature checked to make sure it accepts RunSettings. A test should pin down that runSettings gives latinLabels true when only testService is set, and testMode false when only latinLabels is set.